Every fuzz target carries its own copy of the same abort-on-failure check and the same few lines that wrap the input bytes in a file reader or a text view. Some targets also repeat the "parse must finish or have overrun" check. These copies drift apart, and adding a target means copying them again. The fuzz targets should share this scaffolding instead.

In this level target there is a file-local `Check` that calls `std::abort` when its condition is false. There are also two places that build a `CPFileReader` named "fuzz" and call `LoadFromMemory` on the raw data: once in `RunLevel` and once at the top of `LLVMFuzzerTestOneInput`. The spline, geometry, animation, archive, file-reader, level-text, effect and image-decoder targets each carry the same `Check`, and half of them the same reader setup. I'm moving these into a shared `FuzzSupport.h` and including it first. The header provides `Check`, `InputReader(data, size)` returning a ready reader by value, and `InputText` for the text targets. It also has a `CheckFailsOnlyOnOverrun` helper for the geometry and animation parsers.

I have to check a few things. Returning `CPFileReader` by value needs it to be movable or to benefit from guaranteed copy elision. The reader keeps referring to the caller's bytes, so the data has to outlive it. Here it does.

With the local `Check` gone, this file no longer needs `<cstdlib>`. The anonymous namespace still holds `Query`, so it stays.

The behaviour of the target shouldn't change: same reads, same aborts. The check for that is that the build still succeeds and the existing corpus still runs cleanly.